Tests of an Odometer's smooth motion cannot control its frames today. The frame clock runs on real time and frames arrive from the window or a fallback timer, so animation tests are timing-dependent. Tests need to stop that clock and step frames themselves, by a chosen number of milliseconds, so the results are repeatable.

The test hook can already freeze an Odometer's roll timer and deliver its ticks one at a time, through setManualTicks and tick. It has nothing comparable for smooth motion. That motion is driven by a zol::FrameClock, which the Odometer's Private creates as a child of its site. The Private delivers frames from two places: frameArrived, when the window supplies a frame, and the single-shot restTimer. Both call deliverFrame unconditionally. So even if a test puts the clock into manual mode, frames still come from the scene graph and the timer, and the test's control is undone.

I'm adding two hook methods that mirror the tick pair. setManualFrames finds the FrameClock child of the item and switches it to manual. frame advances that clock by the given milliseconds, converted to nanoseconds, then returns the result of deliverFrame. frame returns false when there is no clock or the clock is not manual, so it cannot be mixed with real frames. In the Odometer, both frameArrived and the restTimer handler need to skip delivery while the clock is manual. In frameArrived, stopAskingWindow must still run either way. A test should check three things: that frame is false before manual mode is set, that a frame is delivered only when one was asked for, and that rendering is unaffected by the window's own frames.